A TraceEntry can currently be built from any byte vector through its public constructor, which skips the length and fixed-part checks that the builders apply. Entries should only come from the checked builders, so every entry in the library is known to hold together.

Today TraceEntry has a public explicit constructor taking a std::vector<uint8_t>. Anyone can call std::make_shared<TraceEntry>(...) with arbitrary bytes and bypass fromCanItem, fromLinItem, fromFlexRayEntry, fromEthernetItem and fromRecord. Those builders are what reject records whose length or bus fixed part do not fit. I can't simply make the constructor private, because std::make_shared has to reach it. So I use a passkey: a private, explicitly defaulted Checked tag and a public constructor that takes it. Outside code can't name Checked or brace-init it, so only members can construct an entry. A private static adopt() wraps make_shared for the builders.

The shared helper wholeItemRecord is a free function, so it loses access. It will return a plain vector, empty on failure, and the FlexRay and Ethernet builders will adopt it or return null. An empty vector is a safe failure signal because a valid record is at least offsets::kHead plus the item length. Remaining direct constructions elsewhere, probably in tests, still need a look. A test should show that malformed items still give null and that valid ones keep their bytes.